Two kCheckBox tests each open with the same four-step setup: clear the caption, turn off auto-size, set bounds to 8, 8, 60, 20, and check the box. One is the skinned-box disable test and the other is the glyph side/alignment test. Both need a checked box with no caption, so a skin's BOXCHECKED cells show at GlyphRect. The repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place, and the tests should behave exactly as they do now.

Two tests currently configure the box inline. These are ASkinnedBoxItsPressDisablesShowsNoPressWhenEnabledAgain and TheSkinnedGlyphTakesItsSideFromAlignmentAndReadingOrderAndPrints. Each calls SetCaption(""), SetAutoSize(false), SetBounds(8, 8, 60, 20) and SetChecked(true) on the fixture's Box before doing its own work. Both share the same intent, a caption-less checked box whose glyph rectangle is where a skin draws BOXCHECKED, but nothing states that intent. A future edit could change the size in one test and not the other.

I'll add a member function, CheckedGlyphOnly, to the TBoxOnForm fixture. It gets a short comment saying what it produces, and both tests call it in place of the four lines. A fixture member fits better than a free helper because the fixture already owns Box and Form and already carries small helpers like ClickBox and WindowCheck. The order of the calls is the part to keep. SetAutoSize(false) must run before SetBounds so auto-sizing doesn't resize the box. The check must still happen before the first test clears Fixture.Clicks and before the second test sets alignment and BiDi mode. Keeping the helper's sequence identical preserves that. No new test is needed, since the existing assertions in both tests are the check that the behaviour is unchanged. Other tests in the file may repeat this setup, and they should probably be checked and switched over too.